When a thumbnail is asked for an image that goes through the custom loader (GIF, PNG, Photo-CD, Photoshop and the like), the whole picture is decoded at full size before it is shrunk. Thumbnailing should work like the BMP path: decode straight toward the target box, keeping memory in line with the thumbnail's size.

Today the iitCustom case in LoadByKind calls CustomLoader->LoadFile for every request. It records the source size with NoteSource and then calls Size(Width, Height), so the full image is always held before it is reduced. LoadBmp is gaining a thumbnail branch for any getType_ other than igtNormal, built on DecodeForBox, and the custom path should do the same. I plan to keep the current LoadFile call for igtNormal, since no box applies there. For any other mode I will call a new box-aware method on the loader and copy the source dimensions it reports into SourceWidth and SourceHeight. I considered keeping NoteSource followed by Size, but that throws away the whole point of decoding toward the box.

The base TImgCustom implementation can simply load the file, record its size and call FitBitmap. That keeps existing loaders correct even if they never learn to decode directly. TImgCustomTest shares a decoder lookup between LoadFile and the new method and hands the data to DecodeForBox. The igtNormal branch now returns right after NoteSource without calling Size. I should check that nothing relied on that call, which is probably a no-op for a normal load. Tests should cover three things: the fitted dimensions and the source size in each mode, the -1 return for extensions no decoder takes, and that the normal mode still returns the full image.